Tests that run several cases in one process, such as the loop that damages the image cache in different ways, inherit the previous case's resource folders, because the static path members of ResourceManager stay set. Every case needs to start with clean folder state, as a fresh process does.

ResourceManager keeps its folders in static members: _appPath, _basePath, _imagePath, _fontPath, _audioPath, _textPath, videoPath and _macReleaseCompile. The first registry in a process fills them, and nothing clears them later. SingletonRegistry::resetAllForTests probably drops the instances, but these statics survive. A later case in the same process would then see the earlier case's base path and build state. That is a problem now that the framework test loops over damage cases, resetting the registry for each one.

The other class-wide state is being handled the same way: the draw scale, the radio-button groups, the UI element statics and the global framework. So I register an onReset hook from a file-scope static initializer. It sets _macReleaseCompile to 0 and clears each path string. I prefer this to having the registry know every class's statics, because each owner resets what it defines. The hook has to reset the state to what an untouched process has, or the cases stop being independent. The looping cache test, which rebuilds assets/images in each case, is what checks this.